The Report button at the bottom of the pivot form is permanently disabled, so a finished pivot table cannot be handed on to a chart. It should work: show a reduced copy of the table in the result table window, then open the chart window from it. The pivot window's own table must stay unchanged.

Right now the constructor disables btnBottomReport with a note that the chart hand-over waits for the chart window. Since TfrmBuildGraphiksForm exists now, I can enable the button and connect its click to a new btnBottomReportClick. I work on a copy of the grid made with CopyGridCells, because ReducePivotChartTable reshapes the table and the user's view must not change. The result-table display is reached through the BuildPivotFormEntries hook set, as ChoosePrinter and ShowContextHelp already are, by a new ShowResultGrid entry. That keeps the pivot form from depending on the result window, and if nothing is registered it is skipped. The caption I pass for now is just "...".

The chart normally opens modally inside BuildChartData, and that would block tests. So I add a ChartShownOverride member. When it is set, BuildChartData gets false for the trailing argument, which I read as not showing the window modally, and the built chart goes to the override. The chart window also needs its own ChoosePrinter, which I wire where the pivot entries are created. The line asserting the button is disabled goes away. A new test should check that the result grid gets the reduced table, the chart gets built, and the form's grid is untouched.